GETOBS, when it merges several tabular orbit files ordered by their first epoch, needs the first-epoch header record laid out on a single line. List-directed reading of these files also allows that record to continue over a blank line: the date on one line, then the time of day on a later one. Files written that way should be read and merged exactly like the single-line ones, with the same epochs, positions, spacing and satellite numbers. Today such a file can be misread, so the merge order and the merged orbit may come out wrong.

The merge works like this. GETOBS with tabsp3 set to 2 takes the files listed under TABFILL and puts them in order by their first epoch. For that it has to read the header of each file. The header has a title line and a blank line, then two epoch records. Each epoch record holds month, day and year as integers, followed by three reals. By how the test lays out its columns, those reals are the hours, the minutes and the seconds. In the test, minute 2 of one file and minute 0 of the other decide the order. The result has to be five epochs, with minute 2 kept only once.

List-directed input reads items until it has enough values. A newline or a blank line is just a separator to it. So a file whose first epoch is the date alone, followed by a blank line and then the time of day, is valid input. The code that finds the first epoch for ordering, and probably the record reading in the tabular reader as well, needs a look. If it takes the date and the time from a single physical line, then for a split record it gets no time. It might then read the blank line or the next record as the time, or fall back to zero. In that case both files would start at midnight and the merge order would be wrong, or every later header field would be shifted. The fix in the reader has to keep pulling values across lines until all six items are in, and it must not count blank lines as records.

For the test I would rather extend the existing merge test than write a separate one. The tabFile helper gets a split flag. When it is set, two newlines go between the date fields and the time fields of the first epoch record only, and the second record stays on one line. This is exactly the case described. The merge test then loops over both layouts. Every existing expectation must hold unchanged for the split layout: satellites 5 and 7, five epochs from 51544.0 in steps of one minute, x-positions of 7000 plus the minute in km, 7100000 m for satellite 7 at the first epoch, 60 s spacing, the " NEPSAT,ISAT= 5 2" line, and the selection of satellite 7 alone. Both files are split, so ordering still has to use the parsed minutes (2 and 0). It cannot fall back on the order in which the files are listed, because B.TAB is deliberately listed first.

The loop needs some care. RdtfilState holds cached reader state, so it gets reset at the start of each pass and again at the end. The output buffer must be cleared at the start of each pass too. Otherwise the second pass could find the NEPSAT text left over from the first pass and pass even though it never printed it. Each pass writes files with the same names, so the second pass overwrites the first pass's files. The input is written again every time. SCOPED_TRACE labels each pass, so a failure shows which layout broke.

I am only splitting the first epoch record, not the last one. The failure under suspicion is in finding the first epoch for the merge. Still, the reader has to get past the split record and read the last epoch, the spacing line and the rest correctly, and the position and spacing checks cover that. Splitting every record could be a later extension if other continuations turn up.